Stroking a path is slower than it needs to be. Every segment finds its end point with a modulo on the point count, and that division costs noticeably next to the rest of the per-segment work. Stroking long outlines, such as flattened curves, should avoid this cost and still produce the same pixels.

StrokePath walks `segments` segments, which is `count` when the path is closed and `count - 1` otherwise. Each segment runs from points[i] to points[(i + 1) % count], for thin strokes through StrokeThin and for wide ones through StrokeWide under a Coverage. The modulo only matters for the last, closing segment. Everywhere else it is an integer division spent on every segment. The scanner is losing its per-edge division the same way, and ToDevice is becoming inline, so stroking should match.

I will add a small lambda `next` that returns 0 when i + 1 equals count and i + 1 otherwise, and use it in both loops. I prefer this to splitting the loop into a body plus a separate closing call, because that would repeat the StrokeWide call with its `!coverage.Full()` check. Since i never reaches count, `next` gives exactly what the modulo gave. That covers closed paths with their wrap to points[0], open paths that never wrap, and a single point. A test should stroke open and closed paths, both thin and wide, and compare the pixels with the current output.